Every test that reads the Lua text database repeats the same setup: a temporary script folder, an error-box counter, and a manual close of the database at the end. A forgotten close, or a failed assertion that returns early, leaves the database open for later tests. Shared, reliable setup and teardown are wanted.

Today the enchantment-text test in this file is a plain TEST. It declares its own lua_dir_t and box_counter_t and calls db_t::instance().close() as its last line. If an ASSERT fails earlier in the body, that close never runs, and the next test starts with the database still open. The same pattern is copied into the table, power, item, enum, terrain and text-info suites. Some suites use a fixture with their own TearDown, others close the database inline.

I'll put one gtest fixture in the shared Lua test helper header. It owns dir and boxes and closes the database in TearDown. For this test, I alias IeTexts to it and switch to TEST_F, so the body keeps using dir and boxes unchanged and loses the trailing close. Suites with their own fixture, like ItmNames, derive from the shared fixture instead of ::testing::Test. ItmNames never had a box counter, so it gains one, and that probably needs a check. The header must now include gtest. The test's assertions stay as they are, including that boxes.count is 0.